A large non-JPEG photo on the drawing path is decoded in full and its whole canvas is allocated, so a big image can exhaust the machine's memory. Today it is refused only when its canvas passes the picture limit. It should instead be refused up front, from the header alone, when the decoded picture and canvas together need more memory than is free. The message should state how many megabytes are needed and how many are free. When free memory cannot be determined, nothing should be refused for memory.

Right now both TrimWorker::trim and PlanPhoto read the header size and check it with CanvasRefusal alone, which only tests the canvas sides against the picture limit. The drawing path then holds the RGBA decode, at up to 4 bytes a pixel, plus a 24-bit canvas whose rows are padded to 4 bytes. A 6000 × 4000 photo on a 154 × 189 target passes the canvas check yet needs about 96 MB plus a 6000 × 7350 canvas. I'll add a DrawnRefusal that runs CanvasRefusal first and returns its message if there is one. It then sums picture and canvas bytes in uint64 and compares the total with AvailableMemory(). I'm putting this in one helper rather than repeating it at both call sites, so the canvas limit keeps priority and the message stays the same in both places. An available value of 0 means unknown and refuses nothing. The memory sum is also skipped when the canvas is not drawable.

The test should pin down the exact need for that photo, which is 6000·4000·4 plus 18000 times the canvas height. It should show that 0 and exactly-need both pass, so the bound is ≤. It should check the rounded-up MB text at 100 MB free. For a 16000 × 16000 photo, it should show that the canvas refusal still wins even with abundant memory.